Writing a site takes several separate pieces that every caller has to wire together in the right order. One piece holds the folder lock, another holds the staged pages. Leftover temporaries are cleaned up front by walking every folder the table names. Commit failures are then traced back to pages through the plan's positions. This is easy to get wrong: the window, the command line and the plain-text command each repeat the sequence. I want one thing that holds the site for a whole run, from taking it to putting pages in place or dropping everything. It should report failures by table row, so naming a failed page no longer depends on the plan's internal order.

Today `PlanSite` takes an optional `ChangeSet*`. When one is given, each new page is staged beside its page and its position in `plan.writes` becomes its identity. The lock is separate: `SiteLock` wraps a `FolderLock`. Before planning, the edits path calls `RemoveLeftoverTemporaries(FoldersOfRows(site, rows))`. That walks the table once just to gather parent folders and inspects each one. After planning, `CommitStaged` runs the commit, counts renames and calls `NameFailures`. `NameFailures` maps each `ChangeSet::Failure::index` back through `plan.writes[index].row` to find a page name. Anything outside the plan's range is blamed on the whole site.

The trouble is that the lock, the staging, the cleanup and the order between them live in the callers. In `PlanEdits`, for example, `plan.lock` and `plan.changes` have to be reset together, and in the right order, when writing is refused. The index indirection in `NameFailures` only holds if staging order and `plan.writes` stay in step. The separate folder sweep costs an extra pass over the rows, and it only reaches folders that happen to exist.

I will have `PlanSite` take a single job object that owns the lock and the staged pages. Callers begin it, pass it in, and commit or drop it. Dropping it should remove what was staged and then free the site. `SiteLock` and `CommitStaged` leave this file, and committing becomes the job's business. `SiteBusyMessage` is still called by `PlanEdits` and `ApplyAsText`, so it has to live somewhere those callers can reach, probably beside the job. `job->Stage` receives the good-row index directly, so a failure can carry its row. `NameFailures` then needs neither the plan nor `plan.writes`: it keys on `failure.row` and treats `JobFailure::kWholeJob` as a failure of the whole site, named by `site.shown`. `plan.writes` can shrink to a plain vector of row indices.

Instead of sweeping folders up front, I clean up per page. Whenever a page resolves to a place and a job is present, `job->Tidy(place->resolved)` runs before the page is read. I call it after the duplicate-link check but whatever its result, so a page reached twice is tidied twice. That is presumably harmless, but I will look at what `Tidy` does to be sure. Without a job nothing is tidied, which keeps a plain preview from touching the disk. Staging still stops after the first failure, because of the `stagingFailures.empty()` guard.

Other code has to follow. In `PlanEdits`, `plan.lock` and `plan.changes` become one `plan.job`, and the leftover cleanup call goes away. `ApplyAsText` begins a job instead of taking a lock. The header loses `PlannedWrite`, `WriteOutcome` and `FoldersOfRows`, and includes the job's header instead of the change-set one. Whatever used `CommitStaged` for its written count, stopped flag and before-rename flag needs a look, so that those still come from the job's commit.

Tests should pin down several things. Planning with a job removes a stale temporary beside a listed page, and planning without one leaves it alone. A failure on a given row is named by that row's page even when earlier rows were unchanged or refused, which is the case where positions and rows differ. A whole-job failure is named by the site. A second run on the same folder gets the busy message. Dropping a job after a staging failure leaves no temporaries and releases the lock.